Several user-visible messages in Korvix have typos and awkward wording. "Login can not be empty!" should read "cannot". During the Sagem setup, the DNS step says "OpenDSN" instead of "OpenDNS". Users see this text in the text-mode dialogue and setup output, so it should be spelled correctly. The text-mode tests should expect the corrected wording.

The text-mode tests match messages by substring. In dialogue_data, the row for empty and control-character logins expects "Login can not be empty!". sagemOnOldKernelBuildsTheDriver checks the output for "# Setting OpenDSN as the default DNS servers...". Both strings contain spelling mistakes. The matching source strings are probably changing to "cannot" and "OpenDNS" along with other wording fixes across the project, such as "have ben" becoming "have been" in the startup tests. These tests use contains() and check the rest of the listed output lines, so once the sources change they fail unless the expected text changes too.

I am only updating the expected strings here. The inputs, the expected exit codes and the other listed lines stay the same. I still need to check that every place that emits these messages is corrected. That includes the translation sources, because those tr() strings act as keys, and any .ts entries will need updating. Otherwise translated builds fall back to English. The tests should pin the exact corrected spelling so a regression to the old wording shows up.